The updater can show up in the process list under the main program's name. That happens when its own executable is the one named with -e, or when the platform reports its name in different letter case. Today that can make the updater try to end itself while it closes the old main program. It can also mistake itself for a main program started during unpacking, or for the restarted main program once the install is done. Any process with the updater's own pid should be ignored: never ended, never counted as the main program. Only the real old instance should be closed.

The installer gets its view of running programs from the process table set on it, and it uses that view in three places. First, it ends the running main program before unpacking. Second, a watch runs during unpacking and catches a main program that gets started in the meantime. Third, after restarting, it waits until the main program shows up, or until the restart wait limit runs out, and then emits mainProgramSeen. Each of these probably matches entries by name, and possibly without regard to case, since the test lists this process under the upper-cased name. Nothing seems to check the entry's pid against the updater's own, which is QCoreApplication::applicationPid(). So an entry for the updater itself counts as the main program in all three places.

The fix belongs where matches are made. Any entry whose pid equals the current process id should be skipped before the name is compared. I could filter by executable path instead, but the trouble case is exactly the one where the updater's path may be the main program's path. The pid is the only thing that tells them apart for certain. It is also better to filter in the installer than to rely on every process table leaving the caller out. The real platform table will list the updater, and so does the test table here.

Edge cases: the old instance really has to go. Exactly one terminate call should reach its pid, and it should be a forced end, which shows as CrashExit. During unpacking, the watch must not raise a status about a newly started main program just because the updater is listed. isMainProgramRunning() must be false after completion, even though a name match with the updater's own pid is still in the list.

To test this, I add a table derived from FolderProcessTable. It appends the current process under a name given to it and records every pid passed to terminate. It refuses to actually end this process, so a failure shows up as an assertion rather than a killed test runner. The replacement program is a shell script, so once restarted it runs under its interpreter's name and never appears by name. The only way the wait can end early is by wrongly taking this process for it. With a 2500 ms wait limit, mainProgramSeen arriving after at least 2000 ms pins that down. A HoldingUnpacker released after 2500 ms keeps unpacking going across several watch ticks, and an empty statusChanged spy pins down the watch behaviour.

I still need to check every call site in the installer that walks runningProcesses(). That means the initial end step, the watch tick, isMainProgramRunning, and the restart wait. The same pid exclusion has to apply in each, ideally through one shared matching helper, so they cannot drift apart.